The shell's command, tray, timer and mouse handlers each take the app state, the settings, the edition and the shell as separate arguments, so every caller and test threads the same four things through. The setting names (viewscale, sd, al_time, hide, alerm, sd_file, movelock) are cryptic. Modes are loose integers. The behaviour code decides when a window outline must be rebuilt, which is the shell's business. I want handlers that take only the app, readable setting names, scoped modes, and the shell owning the outlines. The commands tests should keep checking the same behaviour through that shape.

Today the commands tests call HandleCommand, TrayDoubleClicked, TrayRightClicked, OpenCharacterMenu, ShowAsStored, OnTimer and TrayHostRestarted with the app, the settings, an edition and the fake shell, and AddTrayIcon with the app and the fake shell. The app can only reach the rest through whatever it is handed on each call. Modes are bare names like Idle and AlarmRun. Outline changes are counted through a FakePlatformFor::Count(FakeCall::Reshape) channel, which is probably fed by the behaviour side calling RequestReshape whenever the pose differs from the shaped pose.

The root of the clutter is that the app does not own its context. Once the app knows its settings, edition and shell, which the Rig probably wires up when it is built, each handler needs only the app plus any event data, such as the command id or the timer id. That is why the edition moves into the Rig's constructor, and why loops over Full and Lite now build each rig with its edition. One side effect needs a look. The wave-file test used to pass Lite explicitly and now runs with the Rig's default edition. Choosing a sound file probably behaves the same in both editions, but I should confirm that. The single shell header also splits into events, tray and windows headers, so this file includes those three.

I could keep the reshape request on the behaviour side and only rename things. But a reshape is just the shell rebuilding the main window's region, and the fake shell already logs window operations as strings. So I would rather the shell set "region main" itself whenever the picture's outline changes, and have tests count that log entry like any other call. The separate reshape channel goes away. In the behaviour tests the Reshapes helper goes too, and the alarm timeline test keeps its pose checks but drops its outline counts. The behaviour layer also stops naming sound resource ids and asks the platform for an alarm sound by kind. That removes its need for the resource ids header.

The size test must still show that choosing the already-checked x2 does nothing, with no region entry. It must also show that x7 is capped at 5 in the lite edition and at 7 in the full one, with both the stored scale and the sprite scale following, and exactly one "region main" logged. The restore from the tray changes for the lite edition. The lite edition rebuilds its pictures first and takes their outline, so its log starts with "region main" and "show" before "show main", "restore windows", "hide shadow" and "front main". The full edition's sequence stays as it is, and the shadow still lands three scale steps to the right of the moved main window.

The setting names change throughout: scale, sound, play_time, in_tray, show_alarm, sound_file and move_lock. The sound test checks that a cancelled choice leaves the sound at 0 and that the looped file choice sets 3. It also checks that going back to the laugh resets the sound to 0 while keeping the file path. The menu tests only change the field names. Their expectations stay the same, including unknown values checking the first item of their group and the tray item never being greyed while the program is stored.

Other places must change with this. The shell test file gets the same call style and field names. ClampToScreen loses its third argument there and the timer calls become TimerFired. The behaviour rig's Mode helper becomes Enter so it no longer clashes with the Mode type. The fake shell header has to provide a Rig that takes an edition and carries the wiring. The tray-retry test should still pin down the whole sequence. A refused tray keeps the window in sight and retries on timer 103. Acceptance stops the retry and stores the windows. A tray host restart shows the window again while in_tray stays true, since that setting belongs to the user.